The pitch critique lags behind the singer. Capture uses only two large buffers, and for the mono AM quality each one holds 2048 samples, or 256 ms. The pitch worker also analyses only the start of whatever buffer it is handed, and pads the rest with zeros. So the result on screen describes sound that is well out of date. I want the critique to follow the voice closely: fresh sound should arrive often, and each analysis should cover the most recent sound heard. Recording must keep working as before, and buffer sizes must still be checkable from tests.

Today OpenCapture allocates one block and splits it into two headers. Their size depends only on the channel count: 4096 bytes each for mono and 16384 bytes each for stereo, whatever the sample rate. The callback gives each returned buffer to HandOverBlock. That function copies at most one pitch block from the start of the buffer into analysisBlock and zero-fills the rest. It also returns at once when the worker is not waiting, so every buffer that arrives while the worker is busy is dropped from the analysis. With so few, long buffers, a result can only be as fresh as the first part of a 256 ms chunk. The device also has just one other buffer to fill while the callback works.

The fix has two parts. First, buffer length should be set in time, not in bytes. I'll add kCaptureBuffers = 8 and kCaptureBufferMs = 64 next to the capture declarations. Each buffer then holds 64 ms of frames at the current rate and channel count, rounded down to whole frames: 1024 bytes for 8000 Hz mono, 5644 for 22050 Hz stereo and 11288 for 44100 Hz stereo. All eight buffers stay in one allocation, one after another. The two-element header and prepared arrays become kCaptureBuffers-sized. The prepared check, the unprepare loop and the abandon-on-failed-close path have to walk every entry; an anyPrepared helper keeps that readable. bufferUnit goes away.

Second, shorter buffers alone are not enough, because a 64 ms buffer may hold less than one pitch block. I'll keep a ring of the latest block's worth of bytes heard, updated on every HandOverBlock call under handOverLock, including calls where no block is wanted. If a buffer is longer than a block, only its tail matters. When the worker is waiting, the block is copied out of the ring oldest-first, so each analysis covers the sound just before the hand-over. StartPitchWorker clears the ring so one run never analyses sound from an earlier run. I prefer this to simply making the buffers a block long, because it lets the buffer length and the analysis length vary independently.

Some edge cases matter. A buffer that comes back empty after the reset writes nothing into the ring. The ring index wraps modulo the block size, and a buffer longer than a block is trimmed before the copy. Partial failures need care now that there are eight prepares. If the second prepare fails, every other header, all prepared, must be unprepared before the close. When the device will not close while any header is still prepared, all eight headers and the data block must be kept alive rather than freed.

For observation I'll drop the CaptureBuffers struct and expose captureBufferBytes() instead, which returns 0 when no memory is held. The capture tests need new expected sizes and call logs: eight prepares, eight adds, a start, one add per delivery before the stop, a reset, eight unprepares and a close. Any other test that hard-codes log positions also needs updating, such as the playback run, which indexes "reset" at a fixed slot.

The critique test should pin down the sliding window. After the window re-arms the hand-over, the next analysis still sees part of the earlier tone and reports the same pitch. Once enough silence has been fed to push the tone out of the ring, the result is silence. The buffer-size test should check the per-quality sizes and that kCaptureBuffers headers are prepared. The recording tests should check that the byte counts still add up with the shorter buffers.